Only the MapSource reader keeps each waypoint's texts whole, in readable UTF-8, alongside its trimmed native fields. The other importers (TomTom, Holux, Nobeltec and others) do not. Every reader should keep such texts the same way, under one shared length limit, so that detail survives import consistently whatever the source format.

Today the MapSource header sets its own cap of 64 * 1024 bytes for a kept text, and kDetailBytes adds 3 so that a UTF-8 character the cap cuts is read whole. The shared DetailText has a private UTF-8 check that other readers cannot reach, beside a legacy code-page fallback. Since TomTom, Holux and Nobeltec now also fill their detail texts, that decoding moves into core/text_encoding.h, and DetailText just forwards to TextAsRead. The cap has to live there too, so I point kDetailTextCap at kLongestTextKept and do not keep a second number that could drift. kDetailBytes still derives from the cap, so it follows automatically.

A test should check that a MapSource text longer than the cap still ends on a character boundary. It should also check that invalid UTF-8 falls back to the 8-bit code page, just as before the move.